Live-count bookkeeping for strings, string-data views and objects currently goes through shared counters on the host implementation. Every string made or released, and every object made or freed, touches the same shared counters from any thread. That costs on the hot path when several threads create and drop many small values. The counts still need to read back correctly through liveStrings, liveStringData and liveObjects. This must hold across threads, including threads that have already ended.

Right now makeString and UnlockStringEntry adjust impl.liveStrings through CountAdd, and GetStringData and DisposeStringData do the same with liveStringData. On the object side, instantiate and unlock take spareLock just to bump liveObjects and cls->live next to the spare-list work. All of this is process-wide state touched on every allocation and release. The elsewhere work moves these counts into a per-thread book, except the per-class count for classes at index kBookClasses or beyond, which stays on cls->live under spareLock: each thread bumps its own record through Book(), and the readers sum over every book ever registered under a lock. Books are never freed, so a string made on one thread and released on another still nets out to zero in the sum. It also means counts from finished threads keep contributing. A single thread's book can go negative; only the total is meaningful.

In this file the string paths just switch from the shared fields to Bump(Book().strings, ±1) and Bump(Book().stringData, ±1). The early-return paths in GetStringData that fail conversion must not bump, and they don't, because the bump stays right before each success return. Once all users are gone, the old liveStrings and liveStringData members on Impl probably go too; that still needs a look. A test should make and release strings and string-data views on different threads, including a thread that exits before the release. It should then check that liveStrings and liveStringData return to their starting values.